The find-form and cycle-form benchmarks build their game through the unit-test fixture, not the largest game the other benchmarks view. Their sanity checks are also loose or fixed to a guess: the find form only has to list 30000 pieces, and the cycle-sort baseline sorts only piece lines, while the form also lists every class. I want these benchmarks on the same large game as the other benchmarks. Their checks should verify that the form lists exactly what it should, and each plain-sort baseline should do the same work as the form it is measured against, so the comparisons mean something.

Today `ready()` calls `make_test_game(largest_test_game_options())` from the test fixture header, once, then sets `current_player` to -1 so every piece is known. The benchmarks then measure opening the find form and filling the cycle form, each next to a plain sort of the same lines as a baseline. I want the game to come from the loader the benchmark view uses, so I include that header and drop the test fixture include. That load probably lists fewer find entries than the fixture did, so the fixed 30000 floor would skip a valid run.

I don't want to just lower the floor. The find benchmark will require `shown` to equal `find_form_piece_entries(true).size()`, the count the form should list with class names first. It will also keep a 20000 floor, so a game that barely loaded cannot pass. The plain find sort keeps only the 20000 floor, since it sorts those same entries directly. The cycle check already compares against `std::min(board_pieces(), cycle_list_limit)`, so it stays as it is.

The cycle baseline has a fairness gap. `cycle_units_form::form_created` fills `classbox` from `class_name_list`, so the form's sorting cost includes the class names. The baseline therefore seeds its vector with `class_name_list(lines)` before appending each `piece_line_text`, and I add a comment saying why. That needs the class picker lists header. Something to look at: `class_name_list` is filled into a `WArray<WString>` elsewhere, and here it is given a `std::vector<WString>`, so I need to check that this type is accepted. The exact-count check also depends on the form's row counting matching `find_form_piece_entries` with class first, and on the form being opened with that setting, which I should confirm.